Run statistics histograms use a dense vector indexed by value, so one long read grows the vector to tens of thousands of slots. Each chunk of a run pays this cost and carries the mostly empty array. Histograms should stay small when only a few large values are counted. The JSON output and Python pickling of run stats must keep working.

Today `Histogram::counts` is a `std::vector<uint64_t>` indexed by value. `add` clamps to `limit` and resizes to `v + 1`. `merge` resizes to the larger size and adds element-wise. For aligned and read lengths of long reads, a chunk that sees a few reads of tens of kilobases allocates that many zeros, and every merge walks the full array. I'll switch `counts` to a `std::map<uint64_t, uint64_t>`. `add` becomes a one-line insert at `min(value, limit)`, so I can inline it in the header. `merge` and `total` become loops over the map's pairs. An unordered map would also cut the memory, but the ordered map gives the largest key from `rbegin()` and keeps iteration sorted. The JSON writer still wants an array indexed by value, so I'll add `dense()`. It sizes the vector to the last key plus one, returns an empty vector for an empty histogram, and `to_json` uses it.

The Python bindings read `.counts` as a vector, so they need to change. State export becomes a list of (value, count) tuples, and restore assigns each pair into the map. Old pickled state in list form will probably no longer load, which still needs a check. Tests should cover clamping at `limit`, merging of disjoint and overlapping keys, `dense()` on an empty histogram and on a sparse one (zeros filled in), JSON output matching the old dense form, and a pickle round trip.